Reading the lumps of a solid 7z archive in any order other than the stored one is very slow. There is only one read handle, which moves forward only, so every lump that comes before the last one read starts decoding the solid block again from the start. Reading in reverse decodes the block roughly once per lump. Loading and sorting code does not always read in stored order, so large solid archives load far more slowly than they should. Any read order should cost about one decode of each solid block. Entries whose claimed sizes the archive cannot possibly hold should be rejected when the archive is opened.

At present `SevenZipState` keeps one libarchive handle standing after the last entry it extracted. `ExtractFrom` reaches a later entry by stepping forward. For an earlier entry it closes the handle and reopens it from the start. As it passes over entries it either decodes one byte of each or skips them the library's way. The one-byte touch is there because libarchive 3.6 loses its place when it skips the start of a solid block. The skipped entries are therefore decoded internally anyway, and that work is thrown away. A later read of one of those entries decodes it all over again. That is why reverse order costs many passes, and the existing test even asserts that reverse reading delivers more than five times the in-order byte count.

The decode of the passed-over entries is already paid for, so I want to keep what it produces. When a read passes an entry whose lump has no cache, no earlier decoded data and a positive size, I decode that entry whole into a buffer hung on the lump, in a new `Decoded` member. `FillCache` then hands that buffer over as `CacheData` on the lump's first read, with no library call. One alternative is to cache every lump at open time. That would hold the whole archive in memory for good. Another is to open more handles, which only multiplies the decoding. Keeping the data only until its lump's first read bounds the extra memory to the lumps not yet read.

To find a lump from an entry index, the state needs its owning `F7ZFile` and a map from entry to lump, here `LumpOfEntry`. `PostProcessArchive` sorts and moves the lumps, so the map can only be built after it runs. The owner pointer is null while `Open` lists the archive and does its first trial extract, and I set it at the very end. The lump's move assignment must also carry `Decoded` across.

The fallback now has three modes, tried in order: keep, touch, skip. A damaged entry that fails to decode whole on the way drops the read to touching one byte. An entry that cannot be decoded at all still falls back to skipping. The buffer is allocated with nothrow, so running short of memory only means touching instead of keeping, and a later decode. The entry being read and empty entries are neither kept nor touched on the way, and lumps already cached or already decoded are only touched. I factor the read-to-end-and-check-the-checksum loop out into `ReadEntryData`, so kept entries get the same checksum test as the target. Cache buffers come from `AllocateCache`, which probably zeroes them the way the old `new char[Size]()` did. I still need to check that.

Keeping entries means allocating their claimed size for lumps nobody asked for yet. A directory that claims huge sizes would turn into huge allocations. So at open I bound each member by what the whole archive could unpack to under bzip2, the most expansive 7z method libarchive decodes, using `ZipMethodBound`. libarchive does not report per-entry packed sizes, so this is the tightest bound available. Members over it, or over `INT_MAX`, are rejected with a message unless quiet. That check moves into `MemberFits`.

The tests should read a 20-lump solid archive in reverse and in a shuffled order. Each order must stay under one and a half times the in-order byte count, replacing the old "more than five times" expectation. Afterwards no lump may be left holding `CacheData`, so kept buffers do not linger past their reads. A hand-built archive with a copy-method member whose claimed size exceeds the bound should show the member rejected at open. The benchmark comment describing reverse reading also needs updating.